The undo history and the map layers exist only as process-wide globals. Because of that, tests sharing one process have to reset hidden state by hand, and nothing can hold a second map or history. Callers should be able to name the map and history they work on, so that each test or tool can start fresh and stay independent.

Today the test support header has ClearHistoryForTest, which walks the global UndoHistory array and resets UndoCount, UndoCurrent and UndoBytes, because every test shares that single history. FillArea writes straight into the global ChipLayer, and StampArea calls WriteStamp with no target, so it implicitly uses the globals. The undo code now takes an explicit map and history, with the types living in the tessera namespace: WriteArea on map.chips, and WriteStamp, Undo and Redo taking a MapLayers and an UndoHistory. So these helpers should take a tessera::MapLayers& and, for stamping, a tessera::UndoHistory& as well, and pass them through.

Once that is done, ClearHistoryForTest has no job left. A test can just assign EditorHistory = tessera::UndoHistory{} in SetUp, and the TearDown reset can go. The AreaImage construction stays the same: width times height cells, computed in size_t, all filled with the given value.

The other places that use the globals need the same change. The key tests, the benchmarks and the editor's Release all have to pass EditorMap and EditorHistory explicitly. The key tests should still confirm that the current record ends up on the expected entry of EditorHistory.records, or at nullptr when both stamps are undone.